When a PDF has an incremental update whose xref section marks an object number free even though that number lies beyond the section's own /Size, while an older section still lists the object, our loader should treat the object as deleted, as other PDF readers do. This should hold on load and in the prepared PDF produced for signing, so hidden stale objects do not resurface.

The test builds a one-page document plus object 7, then appends an update section with a subsection "7 1" holding a free entry (generation 1) and a trailer with /Size 4 and /Prev pointing at the older xref. Other readers let the newest section's free entry win, so object 7 no longer exists. Our xref parsing probably does one of two things here: it bounds entries by the section's /Size and drops the free entry as out of range, or it lets an older in-use entry override a newer free one. Either way, the old object stays readable. The fix is to record a free entry from a newer section as final for that number, whatever that section's /Size says. This is better than clamping object lookups to the newest /Size, because valid older objects beyond that value would then be lost.

The freed number still counts as used, so highestUsedNumber() must stay at least 7. Otherwise a signing update could reuse number 7 and collide with the older definition. After MobSig_getHash, I reparse the prepared PDF with rawPdf::borrow and parseXref and check that object 7 still cannot be read. This confirms that the signing step does not copy the old object forward or restore its xref entry.